A failed download whose error carries a restart delay is supposed to restart by itself once the delay is over. Today it just sits there until something else kicks the queue, and its countdown never visibly moves. Items should restart on time and show a live countdown.

`isStartable` already counts a Failed item as due when `0 < waiting() < secondsSinceMark()`. But `startLoad` only runs when some other event triggers it. The only periodic work I know of is `m_inetTimer`, which polls the connection state; I still need to check whether it ever starts loads. So a lone failed item can wait far past its delay, and the view has no reason to refresh the remaining seconds.

I'll add a one-second timer that runs only while at least one failed item is waiting, rather than ticking forever. `watchRestarts` walks the tree to start or stop it, and I call it from the constructor and at the top of `startLoad`. Each tick tells the model the countdown changed and calls `startLoad` once an item is due. The model probably needs a `restartCountdownChanged` entry point. I'll factor the due test into helpers so `isStartable` keeps the exact strict comparison. A stopped manager or a missing root stops the timer.

Tests should cover three things:
- a waiting item restarts unprompted after its delay;
- the timer goes idle when nothing waits;
- nothing restarts after stop.